The disk listing offers FIFOs, devices and sockets as if they were GEDCOM files. The existence check counts anything that is not a folder as a file. Opening such an entry can leave the program hanging. Listings should show only regular files and folders, and existence checks should accept only regular files.

Today DosDisk::List stats each matching entry and drops only those whose stat fails. A broken link or a loop of links is therefore left out already, but a FIFO, character device or socket still goes into the listing, typed as a plain file because it is not S_ISDIR. DosDisk::Exists answers true for anything that stats and is not a directory, so a FIFO counts as an existing file. Elsewhere the program then tries to open that name, and a FIFO without a writer can block open forever.

I'll keep the stat in List and add a second filter that keeps an entry only if it is S_ISREG or S_ISDIR. In Exists I'll test S_ISREG instead of !S_ISDIR. I'm filtering on the kind of entry rather than catching an open failure later, because the listing should never offer such a name in the first place. The open path gets its own guard as well: it opens non-blocking and rejects anything that is not a regular file with 54, so a name typed by hand is covered too. The header comments need to say the same thing. Tests should create a FIFO and a dangling symlink that match the pattern and check that neither is listed, that Exists returns false for the FIFO, and that regular files and folders still appear.